When a batch runs with several workers and the window is closed while pairs are still under way, the result folder can be left with the run's own temporary ".~" files or unreadable results. Every file left behind should be a readable result, just as after a run that finishes.

Today `exportToTemporary` calls `resultFolder()` fresh for every pair, from whichever worker is exporting. It probably reads the shared workspace, and closing the window while pairs are under way can change what it returns. Then a late worker writes its temporary somewhere other than the folder the run started with, and whatever tidies or commits the temporaries afterwards never sees that file. The fix is to settle the folder once, in `runInParallel`, before any job starts. I keep it in a `workerFolder_` member and have the export bind a const reference to it. Threading it through each `PairJob` would also work, but every job needs the same value, and the member lives as long as the runner. The one-worker path still needs a look to see whether it has the same exposure.

The test should cover both a finished run and one ended by setting `stopRequested` when the progress shows "1/3", with three workers. The closed run's report should start with "end 5", and the finished run's should not. In both cases no file in the output may start with ".~", and none may read as unreadable.